The command-line mode speaks only English. Its help text, its usage errors (for example a wrong --format value, combining --drives with --list, or --list without a path), its path problems ("not a folder", no such file) and its write-failure message are all fixed English strings, even when the window side of the program is shown in the user's language. Command-line users should get the same language as the rest of the program, with the help keeping its column layout and the exit codes and version line unchanged.

Right now the command-line code builds every message to the user out of literal English. Usage is a namespace-scope string printed as-is for --help. ParseOptions throws EUsage with literals, and sometimes glues user input into the middle, as in the --format error that splices the given value between quotes. CheckPath returns the path followed by ": not a folder" or a fallback "No such file or directory". WriteOutput prints "cannot write the %s: %s" through printf. RunCommandLine passes a literal "Try 'vorlant --help'." hint to ReportUsage. None of this goes through the project's translation layer, so a translated build still prints English here.

I'll route each of these through Translate under a single "CommandLine" context, so translators see them grouped and apart from the GUI strings. Where a message has a value spliced into it, I'll turn it into a template with %1 and %2 placeholders and fill it with FormatText. Translators then get one whole sentence and can put the value wherever their grammar wants it. That matters for the --format error, for "%1: not a folder", and for the write failure. For the write failure, the translated sentence gets formatted first and then printed after a fixed "vorlant: " prefix, so a translation cannot introduce printf conversions. The missing-path case stays as path plus ": " plus the message, because only the fallback text is ours. ec.message() and strerror come from the system and stay as they are.

Usage is the awkward one. It is a constant initialised before any translator is loaded, so translating it at initialisation would be too early. Instead I'll mark it with VORLANT_TRANSLATE_NOOP so the extraction tool sees it with the "CommandLine" context, and translate it when --help is handled by calling Translate("CommandLine", Usage). The context passed there has to match the marker exactly, or the lookup misses. The text is laid out by hand in aligned columns, so I'll fence it with clang-format off and on, and leave a comment saying why the formatter must not reflow it.

The --older-than/--show stale message is different. Its declaration sits next to OlderThanOption in the option-parsing header, as OlderThanWithoutStale, described as the usage error's message in the user's language. ParseOptions will call that instead of holding its own literal, probably so the text is defined once where the other option helpers live. That definition has to exist in the matching source file, and it needs to use the same context.

Some edge cases. The help hint keeps its trailing newline inside the translatable text, and ReportUsage receives a c_str() of a temporary. That is fine only as long as ReportUsage doesn't keep the pointer past the call, which is worth a quick check. The what argument to WriteOutput ("help", "version") is still passed in English and lands inside the translated sentence, so I need to decide whether to translate those words too or leave them alone. The version line stays untranslated on purpose. Exit codes are untouched. With no translation loaded, Translate should return the source text, so output must stay byte-identical to what it is today.

Tests should pin that down. Without a translator, --help and each usage error must print exactly the current English, and the placeholder cases must show the substituted value: the bad --format value and the path in "not a folder". With a test translation installed, a translated usage error and help text should appear in place of the English ones. The Usage marker, the runtime Translate call and OlderThanWithoutStale should all be checked to resolve under the same "CommandLine" context.